Several places in the file-system layer, the simulated one included, take paths apart by hand. Each one strips the long-path prefix or splits off the folder and the last name in its own slightly different way. Some split only on backslashes while others also accept forward slashes. Some recognise the UNC form of the prefix only in one exact letter case. These small differences make the simulated file system disagree with the others on the same input, which undermines tests built on it. I want one shared, consistent way of doing these path operations, used everywhere.

In the simulated file system, `Unshare` converts a `\\?\UNC\` path into a plain `\\server\share` path by matching that prefix exactly, so the match is case-sensitive. It then gives up on anything still carrying `\\?\` or `\\.\`. `FindRaw` splits a pattern on either slash and uses "." when there is no folder part. `AddFile` and `AddLink` split only on the last backslash. The same prefix stripping is copied in the preview ports and in `FinalPathOf`, and the same folder and leaf splitting appears in the Win32 and backup code. The copies have drifted apart: some use "\\/" and some use '\\', and `GoneSet::Key` treats the UNC case separately from other literal paths.

I am gathering these operations into the shared literal-path module, which I am renaming to a general paths module. It will provide one function that turns a literal path into a plain one, handling `UNC\` without regard to case, plus helpers for the folder with its trailing slash, the parent without it, the last component, and a dot-name test. All of them split on both slash kinds. I could instead fix each copy where it is, but that is what produced the drift in the first place. A private helper inside this file would not help the Win32 and backup code, which need exactly the same operations.

For `Unshare` I first make the path plain and then keep the existing tests: it must start with `\\`, must not be literal, and must not be a `\\.\` device path. A drive-letter literal such as `\\?\C:\x` becomes `C:\x`, which fails the `\\` test, so the original path is still returned as before. The only new case is a `UNC` prefix in any other letter case, such as lowercase `unc`, which is now unshared too. `FindRaw` keeps its "." fallback by checking for an empty folder. In `AddFile` and `AddLink`, a path with no slash still gives an empty folder and the whole path as the leaf. A forward slash, however, now splits the path where before it stayed part of the leaf. That matches what `FindRaw` already did.

Every includer of the old header has to switch to the new one, and the local `FolderOf`, `IsDots` and `Parent` helpers elsewhere go away. Tests should cover several cases. `Unshare` should accept `\\?\UNC\srv\share\x` and its lowercase `unc` form. `\\?\C:\x` and `\\.\` paths should come back unchanged. A bare mask in `FindRaw` should search ".". `AddFile` with a forward slash should place the file under the named folder. A path with no slash should land in the folder that `Ensure` makes of an empty path.